When the show cannot get the memory it needs, or cannot start a thread, the program dies on an uncaught exception with no clear message. It should instead print one short line saying what went wrong, shut the platform down if it exists, and exit with code 1. That way users see the real cause and scripts see a plain failure.

Today main changes into the program's folder and, on failure, prints one line through platform::os::print_fatal and returns 1. After that it calls make_desktop_platform and RunShow with no guard. If either throws std::bad_alloc, or throws std::system_error because a thread cannot be created, the exception leaves main. That ends in std::terminate, with whatever output the runtime gives and no clean shutdown. I want both failures to follow the same one-line, exit-code-1 pattern as the folder error.

I'll declare the unique_ptr before the try block so the handlers can still reach the platform if it was built before the throw. It stays null if make_desktop_platform itself failed. A small noreturn helper prints the line, calls end_process(1) when there is a platform, and otherwise falls back to std::_Exit(1). _Exit skips atexit handlers and static destructors, which could touch half-torn state. I catch only these two exception types and let everything else behave as now. Tests should check the message text and the exit code for both a null and a non-null platform.